When the utility waits for the user (the yes/no prompt, the Tallow keyboard bracket, the Norda banner in Tallow mode), it hands flash access back to the firmware and asks for it again afterwards. If the firmware refuses that second request, the run carries on as though it still held access and may go on trying to flash. The wait should report the refusal (write protected, no power, platform condition) to its caller whenever the run held access before the wait. A run that never held access loses nothing and should not be stopped here.

Today AskYesNo returns the answer itself as an int: the existing test expects 0 after a 'y'. Because that one value is the answer, a failed re-enable after the prompt cannot be reported through it. RunTallowKeyboardBracket and PrintNordaBanner return void, so a refusal there is dropped too. These waits go through the core's release and reacquire hooks, and ReacquireFlash already answers as the flash enable does. Nobody reads that answer, so after a refusal IsFlashEnabled is false while the run still believes it holds access.

I could put sentinel answer values into AskYesNo's int, but that mixes a user's answer with a failure code, and every caller would have to tell them apart. Instead AskYesNo returns a KivStatus and writes the answer through a pointer. The two waits that returned nothing now return KivStatus as well. The same pattern is being used for ReadMaskedLine, which now hands its line out through a pointer. I also considered having the wait record the failure in gStatus itself. I am not doing that: the wait returns the refusal and leaves gStatus alone, and the caller decides what the run makes of it. A prompt may be reached where the caller wants to clean up or report first, and RecordFailure's first-failure-wins rule belongs at that level.

The key edge case is a run that did not hold flash before the wait. ReleaseFlashForWait reports whether access was held. It issues the disable SMI only when it was, but the enable SMI is issued either way. If access was not held, a refusal from that enable costs the run nothing, because it did not hold access before. Its own later EnableFlash will meet the same refusal and report it there, so ReacquireFlashAfterWait returns KIV_SUCCESS in that case. When access was held, the refusal comes back as KIV_ERR_WRITE_PROTECTED, KIV_ERR_POWER_CORD or KIV_ERR_PLATFORM_CONDITION, matching EnableFlash's mapping of the firmware status.

Other parts have to move with this. The header comments for PrintNordaBanner and RunTallowKeyboardBracket need to state what they return. ChooseBanner now passes on the Norda banner's refusal in Tallow mode. The remaining int-returning pieces change to KivStatus: the hooks, gStatus, ReportFunction, EnableFlash/DisableFlash/GetRomInfo, and the region callbacks. That keeps status types consistent, so the tests compare against KIV_SUCCESS rather than 0. Every existing caller of AskYesNo still needs a look so it reads the answer from the pointer and acts on a non-success status.

The test builds a fake firmware that writes a chosen refusal into the Status byte of FlashBlockRequest when it sees the enable SMI. It runs every wait against every case:
- granted again with access held;
- each of the three refusals with access held;
- a write-protect refusal with access not held.

For each run it checks four things:
- the returned status;
- that IsFlashEnabled is true exactly when there was no refusal;
- the SMI sequence: disable then enable when held, enable alone when not;
- that gStatus stays KIV_SUCCESS.

State is reset, the capture print is installed and an SMI buffer is allocated before each run. The enable before the wait is always granted, so the refusal only affects the reacquire.

The two existing AskYesNo tests also change to pass an answer pointer seeded with 0xFF. That way a prompt that never writes the answer shows up as a failure. They then check both the success status and the answer value, with the printed output still compared as before.